The key art set has no way to draw the Save and Back keys. Start, Stop, Shutdown, Other File, About and Setup each have a glyph and a colour, but Save and Back have nothing to show. On the keypad they would come out blank or with a fallback picture. We want a floppy-disk style picture for Save and a curved return arrow for Back. Both should be drawn at the large size, like Start and Stop, and match the look of the existing glyphs, so the new keys read clearly and look like part of the same set.

Each glyph in the art namespace is a free function that takes a painter, a square box and a base colour, like DrawGearGlyph. The key table in PrintOf maps each Key to a label, a glyph function and a colour. For anything it does not match it returns an empty label with DrawStopGlyph, so kSave and kBack have no proper art yet. IsLarge picks out Start, Stop and Shutdown as the big keys. I want Save and Back to join that group, so both lists need new entries. The header also needs the two declarations, with comments naming the keys, as the others have.

I'll follow the pattern the file already uses and not add any shared helper. Each glyph turns on SmoothPainting, scales everything by s, the box width, and draws with a Stroke of the colour made darker(150), filled with the colour itself. For the disk I inset the box by a tenth on each side. The outline is a polygon with its top-right corner clipped, which is the usual floppy shape. On top of it go a light shutter with a darker slot inside, then a near-white rounded label lower down. The shutter and label fills are fixed greys and whites, not taken from the key colour, because a shutter and a label look the same on any disk. The back arrow is one closed QPainterPath: a pointed head facing left, then a shaft that curves with two cubicTo segments down to the lower right and back. Drawing it as a single filled path gives one clean outline.

Every coordinate is a fraction of the width, so the glyph scales with the box, and a square box is assumed. The arrow's control points reach to 0.98 of the width; Bézier curves stay inside their control points, so the drawing stays within the box. A test should draw each glyph into a square image at the small and large key sizes and check that nothing spills past the box. It should also check that PrintOf returns SAVE and BACK with these glyph functions and that IsLarge is true for both keys.